The `crypto::Direction` enum names its values `client_to_server` and `server_to_client` in snake_case. Other enumerators in the project are probably written in PascalCase, so this one stands out, and every caller has to remember the odd spelling. The values should be renamed to `ClientToServer` and `ServerToClient`, and the session code, tests, benchmarks and doc comments should be updated to match. Behaviour must not change: the x = 0 / x = 8 key-derivation offset, the message-key results and the envelope error messages all stay as they are. The point is consistent naming that reads the same everywhere.

Right now `Direction` is declared as `enum class Direction { client_to_server, server_to_client }`. Its comment says the value selects x = 0 or x = 8 in the MTProto 2.0 key derivation. `offset_of` returns 0 for `client_to_server` and 8 otherwise. The envelope test file uses the enumerators throughout. It encrypts and opens client packets, seals server packets with and without a framing tail, and runs the table of bad packets through `decrypt_message` using `server_to_client`. The "client direction" case deliberately seals with the wrong direction so it fails the integrity check.

There is no bug here, only a naming inconsistency. I'd rather rename the enumerators outright than add PascalCase aliases next to the old names. An enum class with duplicate values would leave two spellings in circulation, which is the problem I'm trying to remove. Because it is a scoped enum, the compiler flags every old use in code, so the rename is mechanical. That also covers any code use I miss by hand, but not the `encrypt_message` doc comment that names the value.

In this test file I swap each `Direction::client_to_server` for `Direction::ClientToServer`, and each `server_to_client` for `ServerToClient`. That includes the lambda inside `sealed` and the "client direction" bad-packet case. The assertions and expected error strings stay exactly as they are. Beyond this file, the header holding the enum has to change, along with `offset_of`, `Session::next_packet` and `Session::on_packet`, and the `TestPeer` helper. The message-key tests need updating too, including the 88 : 96 subspan prefix check, as do both benchmark files and the `encrypt_message` doc comment that names the value.

A few nearby lines are already too long or badly wrapped, even though the new names are shorter than the old ones. I'll re-wrap them the way clang-format would, such as the prefix subspan in the message-key test and the `encrypt_message` call in `BM_SessionAnswer`. I'll also re-wrap the `invoke_with_policy` signature while I'm there. There is no edge case in behaviour. The underlying values keep the same order, so anything that depends on ordinal position stays the same, although I'd still check whether anything casts the enum to an integer.

The existing tests are the right pins, and they need no new assertions. The message-key test compares against independent vectors for both directions, which guards the 0/8 mapping. The envelope tests confirm that client packets open on the server side, that server packets decrypt with a tail, and that a client-direction packet is rejected with the integrity error. If all of these pass unchanged after the rename, the derivation has not moved.